The sound is about to move onto its own thread, which will step the generator and the input and output devices while the window keeps drawing. The radar lock still swaps the generator's fraction and stops the recording with nothing to coordinate the two threads, so a lock can race the audio or click. The radar lock should change the tone without races or clicks, the same as the other locks.

Today applyRadarLock calls app.generator.lockToFraction and then rebuildScope directly, and radarLock stops the capture with app.input.stopRecording(). Both run on the frame thread. With runSoundPump changing the generator and the devices only while it holds app.soundMutex, these become unsynchronised writes. So I take soundMutex around the part that touches the generator: first app.output.beginCrossfade(app.generator), so the old tone fades into the new one instead of cutting; then lockToFraction; then rebuildScope, because resetScope also touches the generator. The early return for the too-much-work message stays outside the lock. So do the text assignments and the status line, since only the frame thread writes those. The radar computation itself runs before the lock is taken, which follows the rule that the lock is never held while evaluating.

For the capture I use endCapture, which wraps stopRecording in the same mutex, rather than locking inline. The direct lock and the file loaders need exactly the same step. A test should check that after a radar lock the output is crossfading from the old generator state and that recording has stopped.